Styled subtitle drawing today works only from a separately opened subtitle file. Many sources, such as MKV and MP4, already carry their own text subtitle tracks (SubRip, ASS/SSA, WebVTT, mov_text), and users want to burn one of those in without extracting it first. The user picks the track by its number among the source's subtitle tracks. Each track's events are timed from the first picture, the job's delay option still shifts them, and ASS headers and attached fonts are honoured. Stills must draw the same subtitles the full job would draw at that picture.

Right now the styled drawing setup takes a SubtitleFile. It builds a BaseStyle from the job options' font, look and left-to-right flag, makes the whole script up front, and hands it to StyledOverlay::Setup. PictureTime also takes the file and reads its FrameRate. All of this assumes every event is known before drawing starts. A track carried inside the source breaks that assumption: its packets only show up as the demuxer reads past them. So I need a setup that starts from the track's header alone and a way to add events as they arrive.

I'll add a TrackFeed class. Its SetUp asks the decoder for SubtitleTrackInfo and maps the codec to a STYLEDSCRIPT::TrackText form. ASS goes to AssEvent and WebVTT to WebVtt. Everything else goes to SubRip, which includes mov_text after its length prefix is stripped with MovTextOf. SetUp keeps the header and the picture size, then sets up the overlay with TrackScript and the attached fonts. Feed takes the packets collected since the last call and turns each one into a StyledEvent. An order counter keeps the events in sequence. I'll pull the BaseStyle construction into a shared helper so the file path and the track path style things the same way. PictureTime will take a plain frames-per-second value, so it no longer needs a file. DrawStyledEntry will pass subtitles.FrameRate() to it, and the track path will pass decoder.FramesPerSecond.

I also considered building the track script eagerly by reading the whole track first. That would mean a second pass over the source, or seeking through it, which is worse than feeding as we go. The delay matters too. With a file, the delay is probably applied when the script is built. Here I have to add it to each packet's start time myself. When the user sets UseFrames, I convert DelayFrames to milliseconds at the decoder's rate and guard against a zero fps by falling back to 1. Packets with no duration get kUntimedPacketMs, so they don't vanish at once or last forever.

Other places change with this. OpenSource has to select the track. The option numbers tracks from 1, so it passes SubtitleTrack − 1, and it fails with kNoSuchTrack when the track is missing or not a supported text codec. FindPicture must not seek when a track is chosen. Any packets before the picture would be skipped, so a still has to count from the start the way the job reads. ComposeStill's shortcut for a source that isn't transcoded also has to be skipped when a track is chosen. The job's main loop probably needs to call Feed each round before rendering, and that still needs a look.

Tests should pin down several things. A still taken at an index has to match the job's own frame for the same track. The delay should apply in both milliseconds and frames. A zero duration should map to the default length. mov_text should decode its length prefix, including when the sample is truncated. An invalid or image-based track number should produce the no-such-track error.